The helper that writes the offscreen platform's screen file for a given size lives privately inside one benchmark program. Other benchmarks that run once per screen size need the same file, so the helper should sit with the shared per-size support, where they can all use it.

The shared header already holds what the one-size-per-process benchmarks share: re-running themselves per size, and keepToScreen, which narrows the benchmark filter to one size's figures. The screen-file writer is the remaining per-size piece, but it sits in an anonymous namespace in one benchmark's source. It opens the path write-only, formats a JSON description of a single "main" screen at 0,0 with the given width and height, 96 logical DPI and dpr 1, and reports success only if every byte gets written. I move it into the header unchanged, marked inline because it now lives in a header, and add the QFile include there. That beats copying it into each program, which would let the copies drift.

The benchmark that owned it drops its copy and picks the function up from the header. Its own QFile include can probably go if nothing else there uses it, which still needs a check. Other includers need a look for a local function with the same name. A test should write the file for a size such as 1920×1080, check that it returns true and that the JSON holds those numbers, and check that it returns false for a path it cannot open.